When the simulated device signals the host, the signal byte can arrive in the same read as the last echo of a transfer, and the host drops it. A repeated signal can also cross an answer already on its way. Signals should reach the host cleanly and be repeated only when truly unanswered.

Today SignalIfDue writes 0x55 whenever the host is present, the device is signalling and nextSignal_ has passed. It then re-arms on signalIntervalMs, or never if the interval is 0. It does not look at whether the host has drained the line. So a signal can land in the same read as the tail of a transfer echo, and the host throws the whole read away. A timed repeat can also go out while the host is already answering. I will use line_.UnreadByHost() to gate this. The first signal waits until nothing is unread, rechecking every couple of milliseconds.

For repeats, I track two states: a signal that is out, and one the host has been seen to take off the line. A repeat goes out only after a full interval has passed since the host read the signal. If the signal is still unread, nextSignal_ is pushed a full interval ahead. If the count is negative (the host side cannot be seen) or the interval is 0, no repeat is scheduled. I split the logic into RepeatDue and SendSignal. I also clear the out state when the device stops signalling. kHostCheckMs moves to class scope next to the recheck constant. Tests should cover four cases: a signal is held while an echo is still unread; there is no repeat while the signal sits unread; a repeat comes one interval after it is read; there is no repeat with interval 0.